Two things in the patient sheet window need fixing, and one needs a test.

First, if the birth date is changed to a child's after the sick-pay frame was filled for an adult, storing can produce a case with an empty insured TAJ. The store should notice the change and ask for the parent in the frame. The saved case should then be the parent's, with the child's age and birth date, and should keep what the frame already held.

Second, Esc in any F1 list should always return the focus to the field the list was opened from, including inside the other-data and sick-pay frames.

Third, Up from the payment field should reach the birth date.

The sick-pay frame is prepared when the fitness-for-work field, Text25, is left. At that point the age goes into SSPanel91 and the birth date into SSPanel88. For an adult, the parent fields Text42, Text46 and Text47 stay hidden. If the user then goes back, retypes MaskEdBox4 to a 2020 date and presses Ctrl-W, the store probably trusts the age the frame was prepared with. It then writes the case under the adult rules, and the insured TAJ ends up empty because the parent's TAJ field was never shown.

The sick-pay code should therefore take the case's age from the birth date on the sheet. It should use the age kept in SSPanel91 only when the sheet opens its own case and SSPanel88 still matches MaskEdBox4. The parent rule should read that panel together with the opening code in Text25, either 1 or 2. A joined fingerprint of the fields that feed the frame (Text25, TAJ, name, birth date, address, specialty, sex, BNO) probably lets the store tell that the frame no longer fits the sheet. Rebuilding the frame on every field edit would be more intrusive and would also wipe what the user typed, so I prefer to re-prepare it at store time.

When the store finds the mismatch, it should reopen SSFrame6 with the parent fields visible and SSPanel91 at 6. It should warn "Kitöltetlen: SZÜLŐ NEVE!" and leave the focus on Text46. Text40 keeps its "I" and TAPPENZ stays empty. Once the parent's name and TAJ 111111110 are typed, the second Ctrl-W stores a row with TTAJSZAM equal to the parent's TAJ, Tbetnev "Kovács Anna" and Gyertaj equal to the child's TAJ. It also gets Eletkor 6, Tszuldat 2020.01.01., Felvmod I and Kkallkezd 2026.12.14. The test reaches the birth date with a mouse click at its left edge. I also want a navigation row showing that Up from Text19 lands on MaskEdBox4, since that is the natural keyboard path back.

The Esc behaviour needs a broad test, not one per field, so I drive it from the list table itself. I walk the codes through `valasztoLista` from 1 until it returns nothing and map each target field to its frame: other data (SSFrame2), sick pay (SSFrame6), or the main window. I skip the referrer's list, which has no F1 action, and the hidden visit-fee fields. I assert there are exactly 21 lists, so a newly added list cannot slip through untested.

The edge cases are in reaching each field. Main fields need the TAJ, mother's name, birth date and BNO filled before the focus can move past them. So I press Down at most 40 times toward each required step and type only when the focus stops on it. Text39, the closing field, opens only for a patient with an open case. For that row I insert a TAPPENZ case for the TAJ first and enter 3 in Text25; the other sick-pay fields use 1. Inside SSFrame6 I Tab at most 20 times to the target. The online TAJ check question is answered No up front.

Each row presses F1 and checks that SSFrame3 is visible and that Label3 shows the list number. It then presses Esc and checks that the list is closed, the focus is back on the same field, and the owning frame is still visible. No message box may appear along the way.